The per-field override block in MakeRecord is long-winded. Each optional override in RecordOverrides gets its own two-line if-then-assign, which makes the function hard to scan and easy to get wrong when a field is added or copied. Please tighten it into one clear line per field. A present override must still replace the field, and an absent one must leave the default alone.

MakeRecord builds an hmf::SampleRecord from the cache and sample descriptions. It then walks s.overrides and, for each optional member from index through numTVFaces, checks whether it is set and copies the contained value into r. That is ten near-identical if blocks. Repeating the field name in the test, the target and the dereference invites copy-paste slips such as checking one field and writing another. The behaviour itself is fine; the problem is only the shape.

The overrides are probably std::optional, since they are tested for truth and dereferenced. So value_or with the record's current value as the fallback expresses "take the override if present, otherwise keep what is there" in a single line per field, with each name written once on the left and twice on the right. The one semantic difference is that r's member is now always reassigned, to itself when no override is given. For plain integer fields that is harmless. I should still check that the optional's value type converts cleanly to each record member, since value_or returns the optional's type. Existing tests that set some overrides and leave others unset should pass unchanged. If none cover an unset override leaving the default intact, I'd add one.